Triangulating large polygons is far slower than it should be: every ear test checks every corner, and walking to the next active corner can step over many removed ones. Separately, small or finely divided polygons often come back only partly triangulated. The fixed tolerance on how convex a corner must be rejects corners whose edges are short, so the cutter stalls. I want large polygons triangulated much faster. Every polygon that is fully triangulated today must give exactly the same triangles as now. Polygons that currently stall should come out more complete where possible.

Right now `Polygon` keeps an `active` flag per corner. `next` and `previous` step over cleared flags one by one, so after many cuts a single step can cost O(n). `IsEar` first builds three edge normals, normalising each edge from scratch. It then loops over all n corners and calls `LeftOf` up to three times for each, and every call normalises `p - start`. `CornerCosine` normalises again whenever both ears are valid. The total cost is roughly quadratic, with a square root in the inner loop. The partial results come from the convexity check `Dot(closing, tipFromLast) > kEpsilon`. That is an absolute height of about 1e-4, so when edges are much shorter than a unit, nearly every tip fails. The window then stalls and returns early without writing the final triangle.

The hard constraint is that whole results must not change, so every speedup has to decide exactly as the old code does. I'll replace the flags with a `next_`/`previous_` ring. `LeftOf` gets a quick path: it compares `along * along` against eps² times the squared length. That comparison is trusted only when it lands clearly outside a relative band of 1e-6 around eps², and only when the squared length lies between 1e-280 and 1e280. Otherwise it falls back to the normalised test. Because a non-negative `along` always passes, the fallback runs only near the boundary.

For large polygons, I'll look up the corners inside an ear through a k-d tree over plane coordinates. A bounding box is too loose and would still visit too much. Instead, `PolygonPlane` builds, for each ear edge, a wedge where every corner provably fails that edge's test. The wedges are pulled in by a margin for the corners' spread off the plane and for rounding, so skipping them cannot change any answer. Below 48 corners I just scan the ring from `next(last)` to `first`, because building the tree costs more there. If the normal is not near unit length or a coordinate is not finite, the plane reports unusable. In that case the tree and the quick test are both switched off and the old exhaustive, normalised path runs.

The window caches the unit directions of its five edges. A cut or a shift reuses them, and reversing an edge negates its direction exactly. The cosines then become plain dot products of cached vectors: negating both directions leaves each product unchanged, so the tie-break is bit-identical. After a shift, the back ear is the front ear that was just refused, with the same corners active. I can skip it with a `backRefused` flag and lose nothing.

For small polygons, a second, tolerant pass scales the threshold by the length of the tip–last edge when that edge is shorter than a unit. To keep whole results unchanged, the tolerant pass runs only when the first pass left the polygon partly uncut (count below n − 2). It also runs only when some failed convexity test in the first pass would have passed the tolerant threshold; otherwise it would just repeat the first pass. It writes into its own buffer, and I copy it out only if it produced more triangles. The stall exit now breaks out of the loop instead of returning. The final triangle is still written only when `b == d`, as before.

Tests should pin that random simple polygons in a tilted plane, in either winding, give n − 2 triangles, each wound like the polygon, using every corner, with areas that sum to the polygon's signed area. They should also cover polygons on both sides of 48 corners, tiny-scale and finely subdivided polygons that previously stalled, and a normal far from unit length so that the fallback path is exercised. Ideally they also compare the output against the plain exhaustive scan, to catch any change in which ear is chosen.